Pressing stop while a filter run is still counting the current issue's rows (the progress display is up but its bar is not yet sized) does not end the run promptly. The count keeps going through the whole list, with event turns after the stop, which is slow on long lists. A stop at that point should end the run at once. The log must still report how many rows the list keeps, not counting rows of other issues, whatever their 期号 holds. Runs on lists of millions of rows should also hold less memory per row. Marks too large for 16 bits should reset to 0 like Null marks do.

Today readRun shows the log, pumps events, then calls CombinationTable::countIssueInSteps for the issue. The comment says the count is taken even after a stop, because the stop entry in the log needs the number of rows the list keeps. So a stop during the count cannot end it early. The stepwise count probably yields to the event loop between steps, and it keeps doing so after UserStop is set. Only then does the run see the stop. The other-issue count is also skipped once a stop has happened.

I want the count taken in one go, with nothing stepping through the list. I plan a small function in the table code, countIssueAndOthers. It runs a plain count(*) over 日志表, takes the existing countOtherIssues figure, and returns the difference clamped to between 0 and the int maximum, along with the others. readRun then fills both count and s.otherRows from it every time, stop or not. I could instead teach the stepwise count to bail out on UserStop. Then the log would have no correct number to report, and the existing test of a stop before the count expects exactly that number. Rows whose 期号 is Null, text or a real must come out as "others" for the subtraction to hold. I expect countOtherIssues already handles them, but that needs a look. The test should cover those three cases.

Memory is the second need. At 3,000,000 rows every BetRow sits in a vector. I plan to add a static_assert that BetRow stays within 40 bytes. The five balls become quint8, with 0 for anything outside 1..11. The stored values' parities go into one odd-bit byte, so the odd/even combination filter (GuoLu_DanShuangZuHe) still reads the stored value's parity through oddAt. numbers becomes a function. The marks become qint16. A mark past 16 bits is clamped and flagged inexact, like a Null, text or real mark, so the row is rewritten and its mark reset to 0. Call sites in the filters need updating: numbers(), balls, and qint16 casts for mark and wheel. insertRows now binds balls. Freeing a long vector also costs time in the kernel. So for lists of 65536 rows or more, I hand the vector to a single-thread pool to delete, both on the stop path and at finishRun.

For tests, I'll add a row with 精选标记 65536 and 临时数据 -65536 to the test where a stop follows an earlier run, and expect its marks reset. I'll also add a test that presses stop on the first pump where the display is shown, its maximum is 0 and the log ends in "期]．．．". It should run with 100 and 100000 rows, plus neighbouring issues that include the Null, text and real 期号. It checks that no counting turn comes after the stop, that the table digest is unchanged, that the progress display is hidden, and that the log ends with the stop entry giving n rows.